The Layer III decoder judges whether a granule's level is damaged using fixed magnitude limits. It cannot compare a granule with the music that follows it, because it has no way to read the next frame's header and side information before that frame is taken. To judge a granule against its neighbours, it needs a look at the next frame ahead of time, without disturbing the parser's state.

Today FrameParser::ParseHeader decodes a header word straight into the member header_. ReadSideInfo loads bits from the reader and decodes into the SideInfo using header_. Both are tied to the current frame. The decoder wants to peek at the bytes past the frame just decoded, which is probably the next header if the stream is in sync. From them it takes the side information and the granule levels. Doing that through ParseHeader would overwrite header_ and the parser's notion of the last frame.

So I am splitting the field decoding out into a static FillHeader that fills any FrameHeader, and ParseHeader keeps calling it for header_. I am adding a const PeekHeader that first runs PassesCandidateTest and StreamFrameLength. That way a word that is not a frame of this stream in sync is rejected rather than filled in. ReadSideInfo gets a static overload taking a BitCursor and a header, and the member version delegates to it. The caller still has to check layer, channels, version and that the data fits before trusting the peeked side info. Tests should pin down that parsed headers come out identical to before, and that PeekHeader refuses out-of-sync words and leaves header_ untouched.